The access specifiers in the buffered output stream header (`public:`, `protected:`) sit flush at column zero. The project's formatting style wants them indented by one space. The header should match that convention so the formatter gives no complaints and files stay consistent.

Right now the access labels in BufferedOutStream and BufferedNBOutStream start at the left margin. The formatting style the rest of the code probably follows puts a single space before them. No behavior is wrong. It is only a style mismatch, and it probably shows up whenever a formatter runs over this header. The fix is to indent every access specifier by one space and leave the declarations alone: DEFAULT_BUF_SIZE, the pure virtual write, nonBlockingFlush, hexDumpData, and the BufferedNBOutStream constructor and nonBlockingBytes override all stay as they are.

I am doing this by hand, one label at a time, instead of reformatting the whole file. That keeps the change limited to whitespace, so it is easy to review and adds no unrelated churn. Other headers in the same namespace may have the same issue and still need a look. Since the change is whitespace-only and the generated code is identical, there is nothing for a test to pin down. A plain rebuild is enough to confirm it.